The chat window's caption and its transfers react wrongly when our own connection drops. It shows the peer as invisible or offline and cancels any file transfers, when the truth is that our line is down. The caption should say the line itself is offline, and a dropped line should leave the peer's offline flag and the transfers as they are. Delivery receipts have two problems of their own. The bookkeeping keeps every sent message for the window's whole life, and a receipt that arrives twice can mark again. Each receipt should mark its header once, and the memory kept should stay bounded.

Today the chat window builds its caption with a static StateSuffix that looks only at contact->state. In the same UpdateCaption it sets session_.peerOffline and cancels the transfer list whenever that state is ACCOUNT_STATUS_OFFLINE. When our own line drops, the roster states the client holds probably belong to the dropped line rather than to the peer. The window then reads "[隐身或离线]", flips peerOffline, and kills transfers. None of that depends on the peer. The logic also sits in the window class, so no test can reach it.

I want the decision in two pieces that live in the session code, where the tests already are. One is a free function that gives the caption suffix from lineUp and the peer state. A line that is down returns " [离线]"; otherwise it keeps today's mapping, including "" for an unknown state. The other is a session method that records the peer state. It returns early with false when the line is down, so peerOffline keeps its old value. Otherwise it sets peerOffline to 1 exactly for ACCOUNT_STATUS_OFFLINE and returns whether the peer is now offline. The window reads g_clientContext->online, guarding against a null context, and only does the SendMessage of IDCANCEL. I will also move the icon switch out of UpdateStateIcon into a small helper, so both update paths read the same way.

The receipts keep a HashTable from message id to header position, built by HashCreate and never trimmed. ExpectReceipt puts an entry and bumps awaitingReceipts_. Reached checks HashContains but never removes the entry, so a receipt that arrives a second time, for example after a line reset, tries to mark again. I'll move to a std::unordered_map together with a deque that keeps the sending order. Reached will erase the entry it finds, so a second receipt, an unknown id or a NULL id all do nothing. ExpectReceipt will skip a negative position and an id already waiting. A new CHAT_RECEIPTS_WAITING_MAX of 256 will cap how many messages wait; past it the oldest stops waiting and its late receipt marks nothing. AwaitingReceipts should then simply be the map's size.

The catch is that OutgoingReceiptMarkAt shifts each position by the marks that lie before it. If receiptMarks_ keeps growing, the memory is still unbounded. So when trimming I plan to fold the marks no waiting message can come before into a plain count, foldedMarks_, and add that count back when I compute the next position and the mark offset. I need to check how OutgoingReceiptMarkAdd orders receiptMarks_ to get this fold right, and then make sure ClearedView resets the new counter as well. Dropping hash_table.h and intptr_t removes the stdint include; the trimming probably wants limits.h and algorithm.

For edge cases: a receipt arriving out of order, a later message before an earlier one, must still find both headers. And the erase from the deque must find the id, which holds because the map and the deque change together.

The tests should pin down the caption text for each state with the line up and down, the cancel result, and the peerOffline value. They should check that peerOffline survives a line going down and clears when the line comes back with the peer online. For receipts, a duplicate, unknown or NULL id marks once at most. Sending 100 more than the cap leaves exactly the cap waiting, and m0's receipt marks nothing. Every later mark lands at its header end shifted by the marks already made. A ReceiptEntries accessor should stay within the cap plus one, and drop to zero once everything has arrived.